When a scorer fills in the Kick Off or Punt dialog, the result radio and the return rows can disagree. Examples are Touch Back checked with a returner and tackler typed, Fair Catch with return yards, or return yards with no returner. OK records the play anyway, without a word, and the stats come out wrong. OK should catch such a contradiction, describe it in plain words, and let the scorer decide which side to record. Scripted game lines should also be able to say which side they mean.

Today KickOffEntry::ok and PuntEntry::ok go straight to recording from the form. Nothing compares the result radio with the return rows (returner, tackler, assist, the "Kicked To"/"Punted To" spot, final spot), so a mismatch becomes whatever the recording code makes of it. Kickoffs and punts share this shape, so I'll put the check in the shared kick header rather than in each dialog. Each entry builds a KickReturnRows and maps its own result to a KickShape. For kickoffs, onside kicks and out-of-bounds map to NoReturn.

kickContradiction names the cases: a touchback with a returner, a tackler or a return spot, a fair catch with a tackler or return yards, and return yards with no returner. A fair catch may still name the player who made it, so a returner alone is not a contradiction there. kickContradictionText puts the mismatch in the user's words. settleKickContradiction asks whether to keep the checked result; no answer keeps the dialog open. Keeping Result clears the return rows. Keeping Return switches the radio to Returned. AsTyped leaves both sides alone, for plays that were recorded that way and are being entered again. Each form gets an optional keep, so OK asks only when it is unset.

Scripts can't answer a prompt. The script handlers take a "keep" field with the values "result" and "return". With no keep given, a real contradiction throws KickDoubtError, but a return without a returner is recorded as typed. Tests should pin down each contradiction and its text, the clearing of rows, the switch to Returned, cancelling leaving the dialog open, and the script refusing or accepting a line.